The sale-line list's 不分页 reads every matching row, with all its columns, before anything appears. On the generated shop a search can match hundreds of thousands of rows, so the press is slow and memory grows. The first screen should show quickly, and full rows should be read only when needed.

Today saleLineUnpagedQuery builds one Sql over JoinedLines, filtered either through the name index or by holdingCondition and ordered by id, and the window fills the list from it in one pass. When there is no search, the window reuses the pager's openingQuery. I want the unpaged listing to run in two steps: first a cheap query for the ids from 销售明细 in id order, then a block-read statement that fetches the joined rows for a given set of ids through json_each(?). That makes this header return a KeyedListing. Because the pager's openingQuery has no key part to reuse, the opening case also needs its own function, saleLineUnpagedOpening, which takes an optional bill number. Without a bill number it lists every line.

Both the search and opening cases can go through one helper that takes a condition. An empty condition means no where clause. The indexed-name case keeps the lookup's line column as the condition on 销售明细, so the id query never needs the join. Other code has to change too: the window's listUnpaged, the list-filling code, which probably needs to read blocks lazily, and the benchmark, which should time the first screen separately from reading every row. The tests should check that readKeys gives the expected ids in order and that rowsOfKeys gives the same rows the LIKE reference does.